When the game window is inactive and nothing is fading, the main loop sleeps until the next window message arrives. If the mouse cursor was just shown over the window, its hide timer never gets a chance to fire. The cursor then stays visible until some unrelated message happens to wake the loop. The cursor should hide on its normal schedule even while the game is inactive and idle.

Right now `BlockWhileInactive` calls `plat::WaitWindowEvent`, which has no time limit. The cursor timer only advances when the loop makes a pass. So a loop parked in that wait never reaches the tick that hides a resting cursor. The fix is to block only until the cursor timer's next tick when that timer is running. I'm moving the cursor state out of the window-event code into its own module so the loop can ask how long remains, as an optional value (`MsUntilCursorTick`). When it is empty, the loop keeps the old unbounded wait. When it has a value, the loop waits at most that long with a new `plat::WaitWindowEventFor`. If that wait times out, it returns true and the next pass takes the tick. The rest of `BlockWhileInactive` is unchanged, so the time spent waiting, timed-out waits included, still isn't counted as play time. A dispatched message still ends the loop when `Dispatch` returns false.

The bounded wait needs care on a virtual clock. There it polls, advances the clock by the whole limit, then polls again. SDL_WaitEventTimeout cannot tell a failure apart from the time running out, so both count as a timeout. Mouse-button events now carry x and y so the cursor module can use them.

Tests should check three things: a message that is already queued comes back at once, a timeout moves a virtual clock by exactly the limit, and the cursor hides on the first tick at or after its hide time.